Creating a new lesson, including the check that refuses once the library is full, lives only inside the intro screen as a private method. That means no other screen can offer "new lesson" the same way, and the full-library refusal cannot be tested on its own. Creating a lesson should be available as a shared operation alongside the overview dialog. A test should confirm that a full library yields a single "Too many lessons" error and that nothing gets created.

Right now TIntroF::CreateNewLesson asks FirstFreeLessonNumber for a slot. If it returns 0, the method shows a "Too many lessons" error naming the MaxLessons limit and stops. Otherwise it clears DialogText4, DialogText3 and DialogColour, calls AskLessonOverview(0), sets EntryCount to 0 and CurrentLessonNumber, and writes the lesson. AskLessonOverview is declared in TAskNewF's header even though it is really a shared operation. I'll move both into their own header, LessonOverview.h, and turn CreateNewLesson into a free function that takes the parent widget, so the intro screen calls CreateNewLesson(this) and the playlist screen includes the new header instead of TAskNewF.h. I'd rather do this than make the method public on TIntroF, because that would tie every caller to the intro screen. I'll also check that every other user of AskLessonOverview now picks up the new header.

For the test, I'll create empty files for lesson numbers 1 through 1000 in the test environment, on the assumption that this fills every slot. Then I'll check that CreateNewLesson(nullptr) returns false and that exactly one message is recorded. It should have the instruction "Too many lessons", the full content text with the limit shown as 1000, and icon 'E', with one alert. Passing nullptr as the parent also checks that the function works without an owning window.